If the program quits, or a grid dialog closes, while the user is still typing into a cell, that text is lost. The sheet gets "?close" without ever receiving the pending "set". Whatever was typed should be committed, exactly as a focus change would commit it, before the sheet is closed.

Today cGrid::finish runs once, guarded by m_finished. It saves the layout, closes m_base and stops calls. It never looks at the editor, so a text still in the editor when the program quits, or when a dialog closes, is dropped. The editor only commits on accept or on a focus change, and neither happens in that path. My fix is for finish to call m_editor->endEditing() first, before saveLayout and before m_base.close(), so the set reaches the sheet ahead of "?close". I reuse endEditing so the commit follows the same path a focus change takes, rather than writing a separate commit routine.

I skip this when m_dying is set. In that case the grid is being deleted, and the editor or the sheet may already be half torn down. I also check m_editor for null.

I extend the header comment on finish to mention the commit. A test types "kept" with the editor still focused, calls finish, and expects "set(1,1,kept);close;". The dialog test should type one more key before closing and expect the extra set(1,1,z) before close.